Screenshots and picture exports write files directly and only report true or false. A failed save gives no reason. The F12 screenshot checks for a free number before writing, so a file that appears in between can be overwritten. A tool's output path can also land on a device or FIFO. Saving should go through the app's shared player-file handling, never replace an existing picture, and report why it failed.

Right now WritePng builds the whole PNG in a byte vector. It then opens an ofstream itself and returns false if the open or the write fails, so callers only learn that the save failed. The screenshot loop in MainLoop runs std::filesystem::exists and then writes. That is check-then-write, so it can race with another file appearing. The PNG encoder shouldn't own file I/O at all.

So I'm making the encoder pure: EncodePng returns the bytes as a std::string. Callers hand those bytes to the player-file helpers. SavePlayerFile writes to a path the user named; that is the tool's frame shots and text_sample. SaveNewPlayerFile picks the first free velloria-NNNN name from 1 to 9999. Both return FileOutcome with a reason. This file drops the fstream include. The header comment changes, and every WritePng caller has to be moved over; I still need to check for others. A test should pin down that EncodePng's bytes start with the PNG signature and are identical to what WritePng wrote before.